The GUI tests keep their own hang guard: a 120-second limit, a polling wait, and a failure-message helper, all in their own header. The shared test support probably already does the same job for the other suites, with its own limit and wording. So there are two limits that can drift apart, and two ways of saying that something did not happen in time. I want the GUI tests, including the editor-host tests, to use the shared guard and wait, so that every suite has one limit and one message form.

Today the GUI test header defines kHangGuardSeconds as 120. It also defines hangGuard, which builds "… did not happen within 120 s (a guard against a hang)", and waitUntil, which polls a condition with one-millisecond sleeps until the limit passes. The editor-host tests use both. After each idleUntil they stream hangGuard into the EXPECT_TRUE. The one wait with no idling, where the closed editor's timer must tick on its own message thread, goes through test::waitUntil. The two-instance test and the staged-product test also end their waits with hangGuard messages.

The shared support header probably carries an equivalent guard in milliseconds, kHangGuardMilliseconds, along with waitFor and notWithinGuard. Keeping a second copy for the GUI tests means a second limit that nothing ties to the first. It also means two wordings for the same failure. I'll make the GUI header include the shared support and drop its own hangGuard and waitUntil. I'll keep kHangGuardSeconds, now derived as kHangGuardMilliseconds / 1000, because it still names the per-wait limit and its comment now points at waitFor and notWithinGuard. Removing it outright would force me to check every remaining user first. Deriving it keeps a single source, so it no longer needs a separate 120. One thing to check: the integer division truncates if the millisecond value is not a whole number of seconds.

In this file the work is mechanical. Every hangGuard becomes test::notWithinGuard with the same description string, and test::waitUntil becomes test::waitFor. The conditions, the 30-per-second bound on timer calls, the black-editor check and the step names all stay as they are. What I must get right is the type each wait returns. In another suite, a boolean-returning helper that returns pumpUntil's result needs a static_cast<bool>. That suggests the shared waits now return a richer result, probably something explicitly convertible to bool. In this file every wait sits directly inside EXPECT_TRUE, which handles explicit conversion, so no cast is needed here. I should still build to confirm that idleUntil and waitFor compile in that position. I also need to check whether idleUntil itself lives in the GUI header and used the old kHangGuardSeconds or waitUntil, since it has to keep working after the helpers go away.

The other GUI suites change the same way: the text-editor focus tests, the dialog pumps, and the Lua component input tests with their waitForX and window-paint waits. Any remaining caller of hangGuard or waitUntil would now fail to compile, which makes it easy to find the ones I miss.

No new test is needed, because the behaviour of the suites is unchanged. The things to pin down are that everything builds against the shared header, and that the existing editor-host tests still pass. Those tests cover opening, ticking, closing, reopening, two instances at once, and the staged product's panel colour. A failing wait should now report with the shared message wording.